When a run context ends while a context made after it is still alive, the signal handler stops guarding the temporary files of the later contexts. This can happen when a constructor throws partway and destroys its members. Today the chain of contexts is cut short, and the signal actions may also be restored too early. Contexts should be able to end in any order. Every context still alive should keep its files removed on a signal, and the signal actions should be restored only when the last context goes.

The destructor assumes it is always the innermost context. Under a TSignalHold it stores its FOuter into Innermost, and it uninstalls the handlers if FOuter is null. If the outermost context ends first, FOuter is null, so the handlers are uninstalled while inner contexts still hold temp files. If a middle context ends first, Innermost jumps to its outer, which drops the newer contexts from the chain. A throwing constructor can end contexts in exactly this order, so strict nesting cannot be relied on.

I keep the fast path when this context is innermost. Otherwise I walk from Innermost through FOuter, find the context whose FOuter is this one, and link it to this one's FOuter. I then uninstall only when Innermost ends up null. All of this happens under the signal hold, so the handler never sees a half-spliced chain.

The test raises SIGTERM in a child process in two cases: after the outermost of three contexts ends, and after the middle one ends. In both it checks that the process dies by SIGTERM and that every temporary file is removed. That includes the one belonging to the outermost context's ending.